Several test sources, including the SVG writer test, have lines longer than the column width we now want to enforce. The formatter check flags them, and they are awkward to read in side-by-side diffs and narrow editors. Please bring these tests within the narrower width without changing what any test checks. Every expected string, escape sequence and assertion must stay byte-for-byte the same, so the suite passes exactly as before. The point is a clean formatter run across the test tree, so that later real changes don't come with unrelated whitespace noise.

Right now the SvgWriter test `WritesEveryPrimitiveInTwipsWithPaletteColours` has several `EXPECT_EQ`/`EXPECT_NE` calls built around long `svg.find(...)` or `svg.rfind(...)` expressions. Each sits on one line, or is wrapped with the comparison value `std::string::npos` or `0u` indented under the first argument. With the narrower limit, those lines no longer fit. The prolog check, the full-size background rect, the dashed `<line>`, the `90 45` dasharray stroke, the `<circle>` and the filled `<rect>` assertions all overflow.

The fix is purely layout. I'd rather run the formatter with the updated width than wrap by hand, so the result matches what the check expects. When the first argument is itself too long, the formatter puts the whole argument list on a new line indented by four, e.g. `EXPECT_NE(` then the find call, then `std::string::npos);`. When only the second argument overflows, it keeps the first argument on the opening line and moves `std::string::npos` onto an aligned continuation line. Hand-wrapping would likely disagree with the formatter on one of these two forms and get flagged again.

The main risk is touching string content. The dashed-line expectation is already two adjacent literals joined by the compiler. Re-indenting them must not add or drop a space at the seam, so `stroke-width=\"15\" ` still meets `stroke-dasharray`. The escaped quotes, `&lt;`/`&amp;` and the `\xC2\xB0` UTF-8 bytes must stay exactly as they are. Short assertions such as the text checks and the `substr(svg.size() - 12)` tail check already fit and should stay untouched. The same width applies to the other test files, such as the chi-square report, summary and data-plot tests. There the formatter also splits long literals into adjacent pieces and realigns `EXPECT_*` arguments and a function signature. Those need the same care that the joined text is unchanged.

No new test is needed, because behaviour is unchanged by construction. What should hold is that every existing test still passes with identical expectations and that the format check reports nothing across the test sources. A quick look at the concatenated literals after formatting, to confirm no seam whitespace moved, is the check worth doing by eye.